A child's records split across several folders depending on how the name was typed. A full-width space, doubled or surrounding spaces, combining marks or half-width katakana each count as a different child. A long name whose folder was cut for length also goes wrong: picking it again from the name list can open the wrong folder. One child should keep one folder however the input method wrote the name, and a name picked from the list should continue that exact folder.

The dialog is built from ChildrenWithRecords. That function maps each folder back to a name with ChildNameOfFolder, sorts the names, and the dialog then drops the empty one. ChosenName only trims the typed text, and the writer later rebuilds the folder from the name through ChildRecordFile and ChildFolderName. There are two causes. First, only trimming happens, so "はな　こ", " はな  こ ", "か゛" and half-width "ﾊﾅｺ" each encode to separate folders. Second, a cut name does not round-trip: the folder built from the name shown in the list need not be the folder it came from.

I'll put one ChildName function in the records code that applies NFKC and simplifies whitespace, and have ChildFolderName call it. The dialog will take folders instead of names. Each item keeps its folder as item data, and unnamed folders are skipped. A new ChosenFolder returns that data only when the current text exactly matches an item. A name typed anew gets an empty folder, so the caller builds the folder from the name. I rule out re-deriving the folder from the chosen name, because cut names make that lossy. RunNameDialog gains a folder out-parameter.

Everything downstream has to follow. The keeper should store and reuse the chosen folder in settings. It must fall back to the name's own folder when the stored value is empty or has been hand-edited into something that contains '/' or is "." or "..". ChildRecordFile and ChildrenWithRecords go away, and the teacher report gathers the default directory like any other input. Tests should pin down that the look-alike spellings share one folder. They should also check that the unnamed folder is not listed, that choosing the cut entry returns its folder, and that typing a look-alike gives the normalised name with no folder.